Damaged meet databases are tested twice. The database unit tests try bad files and missing tables or saved queries directly, and the load tests cover much the same ground from the user's side. The load tests also match only loose fragments of the message. Each kind of damage should be tried once, at the load path, with each row pinning the exact wording the user is shown. The duplicate low-level tests should go.

In this file, `checkMeetDatabase` creates a meet database and damages it with a statement: it drops the "Club Name Table", deletes the 'Meet Swim Record' saved query, or drops the "Group Table". It then expects `CheckMeetDatabase` to throw a `DbError` whose message names the path and the fault. Another file's `badFiles` does the same for missing, empty, random and text files against `Database::Open`. The load tests' `endsEarly` already lays down similar files and damage, but it only checks loose fragments such as "natamar.mdb" or "Meet Table". So the same failures are covered twice, and the copy that matters to users is the weaker one.

I'll move the checks into `endsEarly`. Its rows will carry the precise message text: "the file is empty", "it is not a SQLite database", "table 'Meet Table' not found", "saved query 'Events for 1 Meet' not found" and "saved query 'Groups for 1 Meet' does not run". Some rows will carry the damaging SQL statement itself instead of a named kind. After that, `checkMeetDatabase` can go from this file, and the header comment on `createdFiles` should point to the load tests. The `badFiles` case and its `QSqlDatabase` include can go from the database test file.

I lose the assertions that a failed open creates or changes no file and leaks no connection. I should probably see whether the load test's setup still covers that. The "Club Name Table" case and the 'Meet Swim Record' case have no direct equivalent left, so I need to accept that narrower coverage or add rows for them.